When a connection sets up a freshly powered axis and that set-up is cut before it is confirmed, the next connection trusts the controller's position. A controller that restarted mid-set-up reports itself initialised at its power-up count, so the mount keeps a wrong position. It is also possible that the program ended partway through. The unfinished set-up should be remembered per controller version. That memory must last across program starts and other mounts' connections, so that the cut axes are set up afresh the next time that mount connects.

Today prepareAfterConnect decides whether each axis is fresh only from lastStatus(n).initFlag. It sets the position of the fresh axes and then calls confirmSetup. Nothing is persisted between those steps. A cut anywhere in the sequence, such as a failed command, a controller restart, or the program ending, leaves no trace. A controller that restarted between the position and the init step then looks initialised on the next connect, and the stale position stays.

I want the per-mount store to hold one record: the axes still to set, plus the controller version they belong to. Keeping it as a single key, with the axes shifted into bits 24 and up over a 24-bit version mask, means version and axes are always written together. Concurrent writes then cannot leave a mismatched pair, which the two-key park pair needed its own mutex to prevent. The record is kept apart from the mount's per-version set, so connecting a different mount does not wipe it. Only a new cut set-up replaces it. Only completing a set-up of the same version removes it. If another version completes, the record stays. Reading returns 0 when the stored version differs. Clearing compares and then removes, so I guard it with a mutex to make that one step.

In Mount, the fresh flags are ORed with the recorded axes. The union is recorded before any command is sent, and the record is cleared after confirmSetup succeeds. All of this happens only when m_converser is set. The test should cover each case. A cut survives a restart. A cut survives another mount's full connect. Completion clears the record. Another mount's cut set-up replaces it. The key leaves the file once nothing is unfinished.